The configured certificate file is rejected just for being larger than a megabyte. The size cap exists only to bound how much we read, so such a file should be accepted. The first megabyte should be read and used, and the existing checks for missing, non-regular or unreadable files kept.

CertificadoConfigurado stats the configured path and rejects anything that is not a regular file. It opens it in binary mode and throws "sem permissão de leitura" or "arquivo ilegível" on failure. It then reads into a buffer of 1 << 20 bytes and throws only if the stream goes bad. The comment next to the buffer states a rule: more than a megabyte is not a certificate. The code that follows the read probably enforces that rule, likely by probing for a remaining byte with a stream iterator, which is the only reason for including <iterator>. That is a content judgement dressed up as a size check. Certificate files, even a whole system bundle, fit well within a megabyte, so reading the first megabyte is enough.

I'll drop the trailing-data rejection and keep the bounded read. I'll rewrite the comment to say why the first megabyte suffices. I'll remove the <iterator> include once I've checked nothing else in the file uses it.

Edge cases. A short file sets eof and fail but not bad, so it still passes. The buffer still needs trimming to the bytes actually read, which probably already happens; I'll confirm. A file of exactly one megabyte must also pass.

Tests should cover three things. A file just over a megabyte is accepted and yields its first megabyte. A small file yields its exact contents. Directories and unreadable files still raise their existing messages.